The test helpers only build surfaces that are a single colour or one fixed pattern. Any test that needs per-pixel contents, such as random rows for the blend tests, has to write its own nested loop over set_pixel. We want a shared way to build a test surface from a rule giving each pixel's colour, so these tests become shorter and clearer.

Right now the header has `filled`, which makes a surface with `make` and sets every pixel to one value, and `pattern`, which repeats the same double loop with `rgba(x + 1, y + 1, 0x55, 255)`. The blend row test in the primitives tests builds its random source and destination with yet another hand-written loop. The code is the same three times; only the colour rule changes. So I'll write one template that takes the width, the height and a callable of (x, y), and calls it once per pixel in row order. Then `filled` and `pattern` become one-liners built on it. A template parameter fits better than std::function. It keeps the lambdas inline, and it lets a stateful lambda capture the mt19937 by reference.

Pixels must keep being visited y-outer, x-inner. The blend test draws random numbers inside the callable, and its alpha depends on the row, so call order matters for reproducible values. In `pattern` I'll convert x and y to uint32_t before adding one, because rgba takes unsigned channels and this avoids sign-conversion warnings. Existing tests that use `filled` and `pattern` should give the same pixels as before. The blend row comparison against `blend_reference` also needs to keep passing.